The project-include blocks in this file are not in alphabetical order. The Reachability and Replay headers sit out of place, so the file drifts from the order the formatter enforces elsewhere. That makes the formatter check noisy and the include lists harder to scan. The includes should be sorted.

This file pulls in the storage headers, then Delivery/Reachability ahead of Delivery/Api and Delivery/FlushQueue, and Integrations/Replay ahead of Integrations/Logs. Sorted by full path, Api and FlushQueue come before Reachability, and Logs comes before Replay. The same kind of misordering shows up across the codebase: headers, sources, tests, fuzzers and benchmarks. So this looks like a formatter pass, probably with include sorting turned on, run over the whole project. That pass also rewraps long lines elsewhere.

I'm only reordering lines within the one include block. No include is added or dropped, so the set of declarations the file sees stays the same. Reordering could in principle expose a header that depends on something included before it. I'd check that each of these builds on its own, then rebuild. No new test is needed. The formatter check in CI should come back clean, and the existing suite should still pass.